The grid benchmark keeps its one-million-line database beside the benchmark program and reuses it forever. That leaves stray files in the build tree and gives no choice of location. By default the benchmark's books should live only for the run and be removed when it ends. A user should be able to name a folder through NUMORA_BENCH_DATA to keep them for later runs. Fresh child processes must see the same books.

Today bigFile() builds its path from /proc/self/exe's target plus "_1m_lines.db". The file sits next to the binary and is never cleaned up. The fresh processes that countersFromFreshProcess starts run that same executable, which is probably why they could reuse the file. If I move the books into a temporary folder, a child would make its own temporary folder and rebuild the big file. So the folder has to be handed down. I will give the bench helpers a dataFolder() function. It returns the folder NUMORA_BENCH_DATA names, creating it with mkpath and stopping with qFatal if it cannot be made. Otherwise it returns the path of a function-static QTemporaryDir, removed at process exit.

The parent then sets NUMORA_BENCH_DATA to its own dataFolder() in the child's environment. The child takes that as a kept folder and never deletes it. Only the parent's QTemporaryDir removes the folder, at its end. I keep the value in a static, so the environment is read once. An invalid temporary folder is also fatal, because silently writing somewhere else would defeat the cleanup. bigFile() then uses dataFolder() + "/grid_1m_lines.db". Its QFileInfo include is no longer needed. A check worth doing is that a run without the variable leaves no files behind, and that a child process finds the file the parent made.